Several sources in the key-encoding PMS interface, including the keys test file, no longer follow the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand at awkward points. In the test, the data rows for refused requests are the worst case. This makes diffs noisy and the files harder to read. I want these files brought back in line with the configured formatter, with no change to what the tests check or to how the code behaves.

The test code works, but its layout has drifted. In `newCopyExtendMoveReadCheckOut`, the `QCOMPARE` on the `MakeCardRecord` count packs the whole query string onto one line and leaves the expected `2` alone on the next. In `refusedBeforeAnyCard_data`, the rows use different wrapping styles. Some put every `<<` on the row's line and push the expected code onto a continuation. Others, like "departure passed", split the `Record` builder mid-chain, so the `"GD"` argument lands on its own line. The "no encoder" row packs the `dated(Record(...))` call and `"UR"` onto one long continuation line.

I don't want to hand-tune each row. I'll let the formatter decide. When some `*row(...)` expressions don't fit, it breaks after the row call and indents the streamed values beneath it, which also keeps the `Record` chain for "departure passed" whole on one line. Hand-fixing would only drift again. The other files touched alongside this one are probably reformatted in the same pass, for example the `switch` case-label indentation, the `takeIn` signature and the query call in `hasRight`. Any change in them that isn't layout needs its own look rather than being waved through as formatting.

The main constraint is that nothing observable moves. Every row name string, operator login ("pms", "pmsview", "nobody"), record field, time offset and expected answer code ("NG", "UR", "DN") has to stay the same. QtTest uses the row names as data tags, so renaming one by accident would change how failures are reported. No new test is needed. The existing `KeysTest` cases should pass exactly as before, which is the check that this is purely a reflow.